Layouts have nowhere to keep what they compute once per session: surface metrics, table cell lines and wrapped texts. They recompute this work on every pass. The session should hold that state for its whole lifetime, so the layouts can reuse it instead of redoing the work.

RenderSession owns the document pointer, the picture loader and a MeasureCache, which it exposes through cache(). That is the only cache a layout can reach from the session. Layout-level results have no home, so a layout that wants to remember them across pages or passes would have to keep them itself, probably as globals. The slot table in the other file is also starting to register a built-in layout renderer, PaintToCanvas from render/layout1.h. That makes it likely that this layout code will want per-session storage soon.

I'll add a LayoutCache member to RenderSession next to cache_ and include render/layoutcache.h. It gets a mutable accessor, layoutcache(), with a short comment listing what it holds. Keeping it apart from MeasureCache keeps text measurement separate from layout results. Making it a session member ties its lifetime to the session rather than to one pass.

Two things still need a look. I need to check whether LayoutCache must be cleared when the document changes between passes. A test should check that layoutcache() returns the same object across calls on one session, and that a new session starts with an empty cache.